The MAC address type, the "00-90-D1-00-01-02" text form and the 2000-entry table limit are each defined separately in the rule-checking MAC list, the backup-file MAC table and the SNMP access-point types. Each has its own parser and formatter for the same text. The list editor and the backup file should read and write addresses with one shared definition, so the two copies cannot drift apart. The list's capacity should also follow the access point's real table size.

Right now this header declares its own CMacAddress as a six-byte std::array and hard-codes MAC_TABLE_CAPACITY as 2000. It also declares FormatMacListText and ParseMacListText, which the source file implements, the parser with private HexValue and HexPair helpers. The backup table header repeats the same alias and keeps a near-identical FormatMacEntry/ParseMacEntry pair, with the same rules: offsets 0, 3, 6, 9, 12 and 15, and refusal below 17 characters. The SNMP types define a third alias and MAX_MAC_TABLE_ENTRIES as 2000. Three declarations of one alias only work while they stay identical, and two parsers can drift apart.

I'm moving the alias, the limit and the list-text pair into a common MacAddress header. This header includes it, drops the array include and its own declarations, and sets MAC_TABLE_CAPACITY from MAX_MAC_TABLE_ENTRIES. I could have had the backup code include this rules header instead, but then the backup layer would depend on rule checking. A neutral common header avoids that. ParseMacDigits stays here but becomes a call into a shared pair reader with stride 2. The import reader's blank test moves to the shared scanner. Callers of FormatMacEntry and ParseMacEntry in the backup code probably need switching over, and that still needs a look. Tests should pin down that the typed-digit parse still demands exactly 12 hex digits in either case. They should check that list text shorter than 17 characters is refused, that anything between pairs is ignored, and that formatting produces upper case.